When the database cannot take a printed receipt, the session holds it as pending. If the database is also away at closing time, the rosters go into a local copy, but pending receipts do not clearly go with them. They may be lost with the session, or written again later beside the copy. A receipt should travel with the kept copy and reach the journal exactly once, when the copy is uploaded. Uploading the same copy again must not add it a second time. The journal is the record of money taken, so both a gap and a duplicate are wrong.

The existing kept-copy test follows one path. PC1 edits 甲班 and keeps a local copy. PC2 saves 甲班 and 乙班 in the meantime. The copy is then uploaded twice: first it is asked about 甲班 and keeps the other machine's change, then it writes its own. Receipts never appear in that story, even though `recordReceipts` can fail and leave entries counted by `pendingJournalCount`. I want the test to cover that path and pin the behaviour down.

To get a receipt that really is pending, PC1 needs the journal write to fail while the connection itself stays up. Renaming `receipt_journal` to something else on PC1's own connection does that. `recordReceipts` with one 丙班 entry then returns false. I rename the table back straight away, so the only leftover is the pending entry, and the test checks `pendingJournalCount()` is 1 before `keepLocalCopy` runs. The date is fixed in May 2026 so the journal can be read back by month later.

The design choice is where the pending receipt lives after the copy is kept. If it stayed pending in the session as well as going into the copy, some later flush plus the copy's upload would write it twice. So keeping the copy must take ownership, and the session's pending count must drop to 0 right after `keepLocalCopy`. On the upload side, the copy reports how many receipts it wrote through `lastUpload()`. That value is 1 on the first upload, which is also the one that only asks about 甲班. On the second upload it is 0, so the copy must forget receipts once they are written, even though its rosters are written again.

This probably means `keepLocalCopy` has to write pending entries into the saved file, and the copy's upload has to send them to the journal and clear them. Both need a look. Holding back a roster for a conflict answer should not hold back the receipts, because they never conflict with other machines. The final check opens a fresh `Database` and reads month "2026-05" through `JournalStore`. It expects exactly one entry, named 丙. That confirms one write in total across the failed attempt, the kept copy and both uploads.